The servo ramp runners bump the replay's count of ramp ticks that went one at a time inside themselves, which ties them to the replay's global state. The ramp code should stay free of replay bookkeeping, with the count still kept exactly as today.

Today `svo_acc_run` and `svo_dcc_run` go through `finish_ramp_run`, and that helper adds `run.stepped` straight into `replay_state.ticks_stepped_in_ramps`. That is the only reason the ramp file includes the tick runner header, so the ramp code depends on the replay runner. Meanwhile `alike_ticks_run` already keeps its own tallies, the ramp and closed-form counts, so the stepped count really belongs with the caller. I'll add a pointer to a stepped counter to both ramp runners and to `finish_ramp_run`, and have `alike_ticks_run` pass `&replay_state.ticks_stepped_in_ramps` in the ISRACC case and in the ISRSLEW fallback to dcc.

I'm choosing an out-pointer over returning a pair because the return value is already the ticks advanced, and `tally` consumes it. Changing that would mean reworking every caller. Other callers of these runners probably exist and need a look, and each must now supply a counter. The dcc path returns early when `svo_queue_crowded()` is true. I need to check whether that branch leaves the counter untouched, as before. A test should pin that stepped ticks accumulate to the same totals as before for both acc and dcc runs.